Errors from the runtime folder and socket helpers all look alike to callers. When the cache folder is open to other users, or the per-program folder is not this user's alone, the failure reads the same as a failed syscall, so nothing upstream can tell "refused" from "broke". Those two refusals should be marked as not-allowed errors, with their messages kept as they are. Errors from lower helpers should reach callers with their kind unchanged. The hand-written "check, then return the error" steps should give way to the project's uniform way of passing failures on.

Today every fallible step in this file is unwrapped by hand. The code binds a Result, tests it, returns its error() and then dereferences it with * or ->. That happens in user_cache_folder, private_runtime_dir, listen_at and connect_to. The three poll waits in send_all, read_exact and read_byte use if-with-initializer forms that don't match: send_all returns the Status itself and the two readers return ready.error(). The two policy refusals in private_runtime_dir are built with plain error(message). That gives them the same generic kind as "the connection closed after …". A caller deciding whether to show a refusal or a failure has nothing to go on.

The error type now carries an ErrorKind. The opener and updater services already produce ErrorKind::NotAllowed for their refusals and settle resolvers straight from a Result. The updater's `because` helper prepends context while keeping the cause's kind. So the job here is twofold. I tag "the folder … is open to other users" and "the folder … is not a folder of this user's alone" with ErrorKind::NotAllowed. I also move propagation onto FW_TRY and FW_CHECK so any kind from home_folder, create_private_folders, unix_socket or wait_until_ready passes through untouched. I could instead wrap each forwarded error with extra context. I won't: these messages already say enough, and rebuilding an error risks dropping its kind.

FW_TRY declaring a named value, such as std::string cache or Fd s, also tidies the bodies. The * and -> dereferences become plain uses: cache.c_str(), s.get(), cache + "/" + identifier. The Fd cases need care, since Fd is a move-only owner. listen_at ends with return s, and connect_to returns s from inside its retry loop. Both turn a local Fd into a Result<Fd>. That relies on the implicit move of a named local in a return, which should hold for a converting constructor under the standard the project builds with. The build will confirm it, and I'd rather not add std::move unless the compiler asks.

FW_CHECK has to work both where the enclosing function returns Status (send_all) and where it returns Result<T> (read_exact, read_byte, and private_runtime_dir's create_private_folders call). The other services already use it inside Status functions, and the updater's manifest fetch uses it inside a Result function, so it probably converts the error either way. Still worth a look at the macro to be sure. The read_byte loop keeps its EOF and ECONNRESET handling as an empty optional. read_exact's short-read message keeps its default kind; a peer hanging up isn't a refusal. The os_error calls stay as they are, whatever kind they set.

Beyond this file, the callers of private_runtime_dir, and whatever turns its error into user-facing text, should probably be checked. Any of them that matched on message text or rebuilt errors from .message alone would lose the new kind. The long refusal in private_runtime_dir gets split across two lines to stay within line length; that's only layout.

A test should pin down three things. First, when XDG_CACHE_HOME points at a folder writable by group or others, private_runtime_dir fails with ErrorKind::NotAllowed and the same message text as before. Second, an identifier folder owned by someone else, or a symlink in its place, also fails with NotAllowed. Third, a failure further down, like an unset HOME with no usable cache variable, comes back with its original kind and message. Round-trip tests of listen_at and connect_to, plus send_all and read_exact under a short deadline, should guard the mechanical rewrite against changing behaviour.